The progress row for a programming run shows its phase ("opening", "connecting", "block 2/5", "verifying" and so on) in hard-coded English, even when the operator's language is set to something else. The rest of the command-line output is moving to the translated message catalogue, so the live progress text should follow the operator's language too. The phase names written into machine-readable results and events must stay in English so that scripts reading them keep working.

Right now TPortOperator::PhaseName switches on phase_ and returns English literals. For the sending phase it builds "block N/M" from std::min(steps_ - kBuildSteps + 1, kBlockCount) and kBlockCount. One string does two jobs. Show uses it for the on-screen row, and the station passes it both into the "phase" event field and into the slot status. The event needs stable English. The row and status need the operator's language.

I'll split the phase into a catalogue TextId (PhaseId) plus its arguments (PhaseArgs), where the arguments are the block number and the count. PhaseName renders that pair with Language::English, so events keep today's wording, assuming the catalogue's English strings match the old literals. PhaseText renders it through Say in language_. A second hand-written switch for translated names would drift out of step with PhaseName. Going through one id also keeps "block N/M" in a single catalogue entry, so a translation can reorder N and M. PhaseArgs always returns the block pair. Phases that don't use arguments just ignore them, so the catalogue's formatter probably has to tolerate unused arguments. That needs checking. Show and the station's status line switch to PhaseText. The event keeps PhaseName. Tests should pin three things. PhaseName output is unchanged for every phase, including the clamped "block 5/5" at the end of sending. PhaseText follows a non-English language. The event's phase field stays English.